The IPC server always throttles refused-peer log lines at a fixed ten-second interval, built into the class. Tests that check the throttling (the first refusal logged, later ones batched with their count) would have to wait out that real interval. The interval should be settable when the server is bound, and normal daemon behaviour should stay as it is.

Today `refusal_line_due` compares the time since the last refusal line against `Server::kRefusalLogInterval`, a static ten-second constant. No caller can change it, so a test that wants to see a second, batched line has to sleep for ten seconds. I want the interval to be a per-instance value. `Server::bind` already takes an injectable `GreeterUidLookup` for testing, so I add a `std::chrono::milliseconds` parameter after it. Its default is the old ten seconds, moved to namespace scope as `kRefusalLogInterval{10000}`. Keeping a default means `create` and other existing callers probably need no change, but that still needs a look. Milliseconds let a test pick a short, non-zero window.

The value is stored in a `refusal_interval_` member. It is set through the private constructor and copied in the move constructor, since a moved Server must keep its throttling. The check then uses `refusal_interval_`, with the same strict less-than comparison. A test should bind with a small interval and check three things: the first refusal is logged; refusals inside the window are silent; and the next line after the window carries the count of the skipped refusals.